When a script function is called with a whole page of text as its argument, the controller pastes the quoted text into a call expression and has the JavaScript engine parse the entire thing as source code. For large arguments this is slow and wasteful, since the engine does a full parse only to rebuild a string we already hold. Calls whose argument is a plain quoted string should hand that string to the function directly. The function must receive exactly the same text as before, and every other kind of argument expression must keep working as it does today.

Right now TScriptController::Call builds functionName + "(" + argumentText + ")" and passes it to Evaluate under CallFileName. The argumentText is usually a literal produced by QuoteScriptString, so every call with a page of text makes the engine lex and parse that whole page as source. It is pure overhead, because the value of the literal is fully determined by the bytes we already have.

My plan is to recognise a literal written in exactly QuoteScriptString's form and decode it myself. The decoded value goes onto the global object under a reserved name, __tocwerkArgument. I then evaluate functionName(__tocwerkArgument) and delete the property afterwards. I don't want to pass the value through a QJSValue function call, because functionName may be a dotted path or some other expression. Keeping the Evaluate route also keeps the existing error and ErrorOccurred handling, and the undefined/null-to-empty conversion, unchanged. Anything the decoder doesn't fully understand returns nullopt and falls back to the old text path. That keeps the fast path conservative.

The decoder needs care at several points. The source must be at least two characters and must start and end with '"'. Inside, it copies plain runs and accepts the escapes \\, \", \n, \u2028 and \u2029. An unescaped '"', a raw '\n' or '\r', or a trailing lone backslash makes it bail out. A raw U+2028 or U+2029 in UTF-8 (E2 80 A8/A9) also makes it bail out, because those are line terminators that QuoteScriptString presumably escapes. Any other byte that starts with E2 is copied through. The six-character view used for the \u escapes is clamped to the remaining length, so it never reads past the closing quote. Something like "a" + "b" ends in a quote but contains a bare '"' inside, so it falls back correctly. I need to check QuoteScriptString to confirm that this set of escapes really matches what it emits. If it emits anything else, that input just takes the slow path and still gives the right result.

For tests, the strongest check compares both paths on the same hostile input. The existing Echo test already round-trips random text through QuoteScriptString, so now that text goes through the fast path. I'll add a second call that appends " + ''" so the decoder rejects it and the engine parses the literal. Then I'll assert there is no error and that both results are equal. Any mismatch between my decoding and the engine's parsing will show up there.